Music playback loads the entire music file into memory before playing it, whether the file is on disk or inside a pack. Large soundtracks should instead be streamed from where their bytes lie. A reader that reads a file itself needs to know where those bytes are, and it must be refused with the same errors opening the file would give.

The music player currently opens the file, either directly on disk or through CFileManager::Open for pack entries. It allocates a block of the file's size, reads the whole thing, hands that block to Sys_MusicOpen, and keeps it alive for as long as the music plays. I want the mixer to read as it plays, so the file manager has to say where a name's bytes lie. For a pack entry that is the pack file's resolved path, the entry's offset and size, and a flag saying every byte is complemented. For a disk file it is the path, offset 0 and the file's length. Probing only the disk, or reading pack internals from the player, would duplicate Open's lookup order. So the new lookup follows Open's order, and lets the caller ask for the disk first, the way the player already does.

The edge cases are an entry whose recorded size runs past the end of its pack, which must raise the pack's read message just as Open does, and a disk file that is missing or longer than INT32_MAX. In the pack tests I check two things. First, each broken entry is refused with the same "Error: …!" text Open reports. Second, for a good entry, looking up a name with different case returns the pack path, complemented set, size 4, and bytes at that offset that un-complement to "fine".